The name list in the NameRule test AcceptedNamesSurviveTheFile is packed into two long, oddly aligned lines. It should be laid out the way the project's formatter would leave it, so routine formatting checks stay clean and the list is easier to read and extend.

Right now the names array in AcceptedNamesSurviveTheFile is written as two dense rows. The first holds five entries and the second holds five more, padded so the columns line up. The padding has to cope with entries of very different display widths, like "Zoë Ærø", "Дмитрий" and "李小龍", and the result probably does not match what the formatter produces. The set of names is fine. What needs fixing is the layout.

I'll reflow the array into shorter rows of four, four and two, aligned the way the formatter wants. That means the formatter and I agree, and nobody gets a noisy reformat later. I'm not touching the order or content of the names. The SCOPED_TRACE loop and the NamesDatabase round-trip stay as they are, so the test checks exactly what it did before. No behaviour changes, and nothing else depends on this layout.